The app's check of a picked watermark picture or subtitle file does not match what the engine will accept. The GUI judges pictures with its own image reader and subtitles by scanning the start of the file for timing patterns, so a file it accepts can still fail the job with ORV_E_WATERMARK or ORV_E_SUBTITLE, and a file the engine would read can be refused. The engine should offer a check of a picked file that gives the same answer a conversion or player will, with a clear reason for any refusal. The docs for the source video size should also say how odd sizes behave.

Today the GUI's PickedFiles makes its own judgment. For a watermark it uses QImageReader with format detection from content, then accepts only png, jpeg, jpg, bmp or gif. For a subtitle it reads up to kSubtitleProbeBytes (256 KB), guesses the text encoding, and looks for SRT, ASS, SAMI, MicroDVD or SubViewer timing lines with regular expressions. The engine loads the same files another way: decodeImageFile reads at most 64 MB through readSmallFile, which also refuses a folder or FIFO, and then decodes with FFmpeg. Subtitles are read by FFmpeg as well. With two separate judges, a damaged picture Qt tolerates, or a subtitle whose first cue sits past the probe, gets a different answer from each side.

The fix is to let the engine be the only judge. I will declare two calls in the public header, a picture check and a subtitle check, that run the same loading a job runs. They return a small enum of results: unreadable, not a regular file, too many bytes, picture too large, and unusable. The byte limit becomes a public constant, so the GUI's message can quote the same figure in MB. The picture check takes a maxSide. I refuse an oversized picture using the size its header states, before the decoder allocates anything. To do that I will parse the PNG IHDR, the GIF logical screen, both BMP header forms (including a negative, top-down height) and the first JPEG start-of-frame marker, skipping fill bytes and standalone markers. If the header cannot be parsed, the decoder decides.

Some edge cases need care. A NULL path is reported as unreadable. Either size pointer may be NULL, and a size that is not known is reported as 0. An exception inside the check maps to unusable. Both calls decode the whole file, so the docs must say to keep them off a GUI thread. PickedFiles already dispatches its checks through QThreadPool. PickedFiles then drops its Qt image and regex code and only turns result codes into messages. While in this header I will also note that Info_GetVideoWidth and Info_GetVideoHeight report the source's own size, so odd sides stay odd, and that the converter rounds an output at that size.

Tests should check several things. A file the check accepts must load in a conversion. A folder must give the not-regular result without being opened. A file over the byte limit must give too many bytes. A picture over maxSide must be refused with its size still reported. A subtitle file that holds no cue must be unusable. Passing NULL for the size pointers must be harmless.